Browser mode (--headless, or a session with no display) still maps the window toolkits: GTK and JavaScriptCore, and with them libnotify and GLib. JavaScriptCore even starts a thread before main runs. The window side should be built into a desktop module that is loaded only when a window is opened. If that module cannot be loaded, the program should say so on standard error and serve the page to a browser instead of failing.

Today the window header declares display_available(), which checks $WAYLAND_DISPLAY and $DISPLAY with std::getenv. Start-up calls it before open_display(). It then builds a WindowMode and gives the signal thread window.request_quit(), a member function that posts quit_main_loop with g_idle_add. This means start-up links the window code directly. The display check needs no toolkit, so it moves to the desktop side that stays in the program (shell::desktop::display_available). Start-up also stops including window.hpp and icon.hpp. It loads the module only after that check, and if the load fails it prints the error and falls back to browser mode.

request_quit touches no per-window state; it only queues an idle callback. So I am making it a free function. That way the module's entry can expose it without a WindowMode instance, and the signal thread can call it from any thread. If it is called before the loop runs, the idle source fires as soon as the loop starts, and the comment should say that. The <cstdlib> include goes away along with getenv. Several comments need updating: the signal comment about JavaScriptCore and the notes on notifications and start-up. Tests should check that a failed load falls back to the browser and that a quit requested early still ends the loop.